Saving a configuration whose file name is at or near the longest name the file system allows fails today, even though the file itself exists and loads. Saves should work for any name the file system accepts and should leave no stray temporary files behind.

The atomic writer's TempFile names its scratch file as a dot, then the full target file name, then ".XXXXXX" for mkostemp. That adds eight bytes to the target's name. When the target name is already near the folder's name limit, the temp name goes over it. mkostemp then fails, so the save fails, even though the target could be written directly. I want to keep the temp file in the same folder and keep it recognisably tied to the target, because the rename has to stay on one file system. So I shorten only the stem, not the scheme. I ask pathconf with _PC_NAME_MAX on the parent folder and fall back to NAME_MAX if that gives nothing. I cut the name so that the dot and suffix still fit. I back off any UTF-8 continuation bytes so I never split a character.

The test writes configurations with names of length 248 and 255, both ending in ".xml". For each one it sets the file and checks that SetHardwareState succeeds and reaches disk. It then removes the file. At the end it checks that the directory count is back to one, which probably means no temp file was left over. Multibyte names at the boundary could use a test of their own.